The program's main function registers every window, dialog, editor kind and runner itself. It does this with a long list of calls and a site-picker lambda. A new layout test needs to open every window the program registers, exactly as the running program would. Today it cannot reach that same set without copying the list, and a copy drifts. I want the registration of the program's windows and dialogs to live in one place. Both the program's start-up and the tests should call it, so they always see the same windows.

Right now main includes thirteen headers from pooledui and siteui and, after creating the QApplication, calls each registration in turn. Those calls include RegisterSiteSettingsEditors, InstallWorkgroupGroupTree, RegisterPooledDialogs, the QMED and FFC registrations, the site views and frames, the historic data and pooled result views, and the group dashboard. It also installs a site picker through SetSitePickerRunner, using a lambda around RunGetSiteDialog. All of this is private to main. A test that checks every registered window on a 1366 x 768 screen would have to repeat the list and would quietly go stale whenever a registration is added.

I'll move the whole sequence, including the site-picker lambda, into a single RegisterProgramWindows declared in pooledui/ProgramWindows.h. main then includes only that header and makes the one call. The order inside the new function should stay as it is now, because some registrations may depend on earlier ones; that still needs a look before I reorder anything. The map browser stays outside the new function and under TARNEL_HAVE_MAPPAGE, since it is a separate library built only where Qt WebEngine exists. I'll add a comment to say so.

The new function must live in a library that both the executable and the test binary link, so the build files probably need an update. The layout test should call RegisterProgramWindows and then open every template and dialog. It should list any known faults explicitly, so that a window missing from the registration, or a new layout fault, shows up as a failure.